When a member is bumped out of a party during a direct join, the code that detaches it is written out inline. It duplicates logic that other party-removal paths probably need too. Removal from a party slot should behave the same everywhere, with one shared definition.

Today, when RunDirectJoinProcess displaces a member, it does the detaching by hand. It deletes the old input only when playerNo < 1, so a player's record stays with the player. It then gives the member a fresh Inputconvert and clears party, playerNo, side and hudSlot. Finally it erases the member from c. Any other place that takes a fighter out of a party slot has to repeat that exact sequence, and the ownership rule for input is easy to get wrong: deleting a player's input would be a bug. I'm moving this into story::TakeOutOfSlot(s, *c[i]) in story/party_slots.h, so the rule has one home.

The helper takes the screen stage and the fighter rather than the vector and index. That means it must find c itself and erase the fighter from it, so I need to confirm the push_back of n that follows still lands correctly. I also need to check that c is the same container the helper edits.

A test should pin down three things: a human member keeps its old input object alive, a computer partner's old input is freed, and all four slot fields end up zero or null. It should also check the party size after the new member is pushed.